A [Remoto] Desligado value that is neither yes nor no, such as "talvez", produces no configuration line today. The user gets no warning that the value was not understood, or that the external copy stays on. The check should report it in the same one-line style used for the other keys.

In describeRemote, the settings check already covers the [Remoto] integer keys (Diarios, Semanais, Mensais and the others) and also Verificar. Desligado has no check, so a value like "talvez" passes without a word. Whatever the backup code actually does with it, the user is never told. I'm adding a lambda for Desligado next to the others. It trims and lowercases the value, then accepts empty, sim, s, 1, nao, não, n and 0. Anything else returns "não é sim nem não; a cópia externa segue ligada". I should check that this accepted set matches what the real reader of Desligado accepts. If it doesn't, the message could claim the copy stays on when it doesn't, or flag a value the reader treats as valid.

For the test, I'm adding Desligado=talvez to the existing [Remoto] case between Diarios and Verificar. It should pin down the exact wording and that the line lands between the Diarios and Verificar lines. A bad Desligado also must not suppress the other three lines.